Two source files each carry their own small prefix or suffix helper for strings, even though the standard string_view now offers both checks. These duplicate helpers should go, and their callers should use the standard checks. The behaviour of the minisign comment checks and the cleanup of ".gif.part" leftovers must stay exactly as it is.

In the minisign verifier, the local StartsWith compares s.substr(0, prefix.size()) with the prefix. Since substr clamps, a line shorter than the prefix yields false. In the update-cleanup code, EndsWith compares sizes first and then calls compare on the tail. Both are anonymous-namespace helpers that duplicate std::string_view::starts_with and ends_with. So I delete them and call the members directly. lines[0] and lines[2] are already string_views. For the directory entry, I wrap the null-terminated e->d_name in a string_view and call ends_with(".gif.part"). The semantics match, including for inputs shorter than the pattern.

The members need C++20, so I still need to confirm the build's language standard and make sure no other code uses these helpers. kUntrusted and kTrusted should work with starts_with whether they are string_views or C strings. Tests should pin down a few cases. A signature whose first or third line lacks the expected comment, including a line shorter than the prefix, must still fail with "no untrusted comment" or "no trusted comment". In the cleanup test, a name ending in ".gif.part" is removed, and a name like "x.gif.partial" is left alone.